Lexing a large block keeps each token in the token queue as a full record, and the formatter has to work through big blocks a window at a time and guess its output room from the first window. That holds far more memory than the source itself. The queue should be much more compact, yet every token must still come back exact, including very long words, runs of spaces and comments.

Today LexBlock empties any leftover tokens before lexing, and a test pins that down. The formatter lexes large blocks in windows and sizes its output from the first window, which is why it needs tests for blocks unlike their first window. I want the queue to store each token as a small entry: a kind byte plus a length, read back through ForEach. A length up to 8,190 fits in the entry itself, and anything longer is kept aside. That beats keeping windows, because a whole block's tokens then cost little and the window projection can go. The edge case is the boundary, so the lexer test runs lengths of 8190, 8191, 8192 and 100000 through a plain word, a run of spaces (Operator) and a brace comment, with a short string after, and checks that text and kind match exactly.

Emptying leftovers now probably belongs to the formatter, not to LexBlock. So the lexer-level test goes, the worked-example formatter test seeds the queue with leftovers first, and the benchmark clears the queue itself on each pass. In ExpectSoundTokens I drop the upper bound on kind and rely on the exact token comparisons instead. The formatter also needs a test for text and comments around these lengths. The memory test should count everything the plug-in holds, not only text buffers.